The Option property sheet opens at the top-left corner of the screen. Windows places a property sheet at its owner's corner, and Corvane's owner is a hidden frame that covers the screen. The sheet should open centred on the screen, like the modal dialogs do.

Today CSheetFitting::PageCreated waits for the first page to exist, then marks the sheet as fitted and calls FitSheetToPages once with the page template units. Nothing moves the sheet, so it stays where Windows put it, at the owner's client origin. For us that is the hidden frame's corner. Dialogs can get DS_CENTER in their template, but a property sheet's own frame has no template of ours to put that style on. So I move it myself, right after fitting and under the same one-time m_bFitted guard. The sheet's final size is only known after fitting, so centring any earlier would use the wrong size. The page's parent is the sheet, so I centre ::GetParent(hPage). The new position comes from SM_CXSCREEN and SM_CYSCREEN minus the window rect, set with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

The simulator currently centres sheets, which hides the bug. It should place them at the owner's corner, as Wine does, and honour DS_CENTER for dialogs. The dialog template flags should gain DS_CENTER too. The sheet test should check that the sheet's middle sits within one pixel of the screen's centre, (512, 384).